Offices that share one database file are told apart only by their server's site and path. Two servers on one machine with the same path look like one file. A relay or a forwarded port to the same file looks like two. The connection should report which engine serves it and give the file's own identity on its machine, so that sharing can be judged correctly.

Today the connection keeps only the dialects. The attach reads the database dialect in a single info request and nothing else. Any code that wants to know which file it reached has only the path string, and that is ambiguous in both directions. So I want the attach to fetch the Firebird version and the file id in that same getInfo round trip. The connection then holds them as m_serverVersion and m_fileId, with accessors. fileId() returns empty when the server does not tell, so callers can fall back to the path. I also add serverMajorVersion(), backed by a static majorVersionOf() that parses text like "LI-V4.0.5.3140 Firebird 4.0". It is static so that gbak-style utility version text can go through it too, and it returns 0 for text with no version in it.

The office side still has to send the file id in its report, and the fleet key has to prefer site plus id over site plus path. Tests should pin a few things. The direct connection reports major version 3 or higher. A connection through a relay port gets the same id and the same version as the direct one. Another database gets a different id. The embedded engine reports 3 and a non-empty id. The parser cases should include empty text and "Firebird" alone.